Today the header of InternetGET only promises that each outcome reaches one of two callbacks. It does not say when no callback runs at all. A caller can wait forever for a callback that will never come, as the update check's pending request can. The contract should say exactly when the outcome is given up and how a waiting caller can tell.

The class comment says a request hands its body or error text to one of two callbacks on the main thread. Yet the registry can abort runs, for example in abortAll during teardown or when the host refuses the hand-over. In those cases neither callback fires. The update-check code holds a pendingRequest and returns early while one exists, so a silently dropped outcome leaves it stuck. I am fixing that caller too: it now treats a pending request that is no longer running as given up, deletes it and starts a new one.

I am writing the contract into the header rather than adding a third "abandoned" callback. Delivering anything during shutdown or unload is exactly what must not happen, so a callback there would be useless. The guarantee is this: one callback per start, except when the request is deleted mid-run, during or after the pre-shutdown notice or the shutdown message, or when the hand-over is refused. After that the request is idle, isRunning() is false, and it can be restarted. A test should give up a run and check that no callback fires, that isRunning() is false, and that a restart works.